The Find in Files result pane struggles once a search produces a very large number of matches. Every line is held as its own full string with its own bookkeeping, so memory grows fast, adding lines costs more than it should, and clearing the pane after a huge search freezes the interface for a noticeable moment. The pane should keep a million lines cheaply, append and scroll without lag, and clear without a visible stall. Separately, users cannot copy a result line: Ctrl+C on the current line should put its displayed text on the clipboard.

Right now ResultList keeps a std::vector of ResultLine, and each entry carries a fully formatted QString made by FormatResultLine. That string is "path(line): text", cut to kMaxLine, which is 511. Each entry also holds a pathLength and a QPointer to an unsaved document. Append walks the incoming vector, calls Widen on every line and pushes each one across. Clear calls clear and shrink_to_fit on the interface thread, so freeing a very large vector happens in a single blocking call. Widen also scans every character of every line to decide whether it is ASCII and how many columns it spans. In a proportional font, or for a non-ASCII line, it then shapes that line whenever its column count beats the previous maximum.

The cost comes from keeping one heap string per line, and from redoing per-line work on the interface thread. Nearly all of those strings are never drawn, since only the rows on screen need text. So I am moving storage into a ResultStore made of ResultBatch objects. A batch holds its lines compactly and builds the text, location and document for a row only when asked. The list then reads store.Count(), store.Text(row), store.Location and store.Document. Location lets Navigate take a result line's path and line number directly. It falls back to ParseResultLine with -1 only for plain message lines. Since storage is batched, Line() now returns a ResultLine by value instead of by reference.

Widening becomes a per-batch step. I want the batch itself to track its widest ASCII line and its widest other line, so the list measures at most two lines per batch instead of scanning every one. In a fixed-pitch font the ASCII width is columns times advance. The other line is shaped only when it beats widestColumns. In a proportional font I shape whichever of the two has more columns. The font change handler rebuilds the width through store.ForEachBatch. This is cheaper than keeping a per-line measurement alongside the store, and it keeps the same fractional-advance rounding through PixelsFor.

For Clear, I could make freeing faster on the interface thread, but a million small allocations still take real time. Instead, above kDisposeAbove lines (20000), I release the store's batches into a shared_ptr and let the disposer worker drop them. Smaller stores clear inline, so the thread handoff is only paid when it is worth it. The list must be usable straight away, which it is because Release leaves the store empty.

Append also gets a small saving: it repaints only when the appended rows reach the screen, that is when before is below FirstVisibleRow() + VisibleRows() + 1. The single-line producers, AddResultLine, AddDocumentResultLine and AddPlainLine, build a one-line ResultBatch. AddDocumentResultLine attaches the document only for "<" paths, as before. AppendLines becomes AppendBatch. The file search runner, which still needs a look, should post whole batches, probably with larger batch sizes. For copying, keyPressEvent checks QKeySequence::Copy before the switch. CopyCurrent puts DisplayText of the current row on the clipboard and does nothing when no row is current.

Tests should pin several things. Lines keep their own text, location and document across batches, including one-line batches that join the last batch, paths with "(" in them, long paths truncated to 511, and undecodable file-name bytes. Out-of-range rows should give empty text. Ctrl+C should leave the clipboard untouched with no current row, and otherwise copy the displayed text with tabs expanded and the line ending trimmed. Clearing a large list should leave an empty list that accepts new lines at once.